Taking and releasing the index lock is on a hot path, yet each retry-lock call goes through a type-erased, out-of-line wrapper even when the byte locks on the first try. Locking should cost little in the common case, with the retry behaviour unchanged.

Today DbfLockWithRetry takes a const std::function<bool()>& and lives in the .cpp. Every caller, such as the NTX tree's byte lock passing a lambda over FStream->Lock, pays to build a std::function and makes an indirect call, and the compiler cannot see through it. I am making it a function template on the callable type, defined in the header, so the lambda is inlined at each site. The loop stays exactly as it is: it tries at least once even when Attempts is zero or negative, returns true on the first success, and waits 1 ms through DbfWaitSeconds only after a failure that is not the last. DbfWaitSeconds is declared above it, so the template can call it.

The .cpp definition goes, and so does the header's <functional> include. Any file that used std::function only through this header now needs its own include. A test file does, and others may too, which still needs a look. Tests should pin down that a callable failing n−1 times then succeeding returns true after exactly n calls, that an always-failing one is called max(Attempts, 1) times and returns false, and that nothing changes for existing callers.